The strategy dialog lays its figures above the chart, so the chart is squeezed into whatever height is left and wide space goes unused. Its axes also come out badly. The cycle axis and the net axis can get fractional or uneven ticks, even though draws and net amounts are whole numbers. The figures should sit beside the chart, and the chart should keep a usable size. Both axes should tick on whole values, in the same way the statistics chart's count axis already does.

Today StrategyDialog adds m_figures and the QChartView one after the other to a vertical layout, and resizes the dialog to 560×520. The rich-text figures take the top and the chart gets the rest. In showReport, the "tirages" axis only gets setRange(0, max(1, cycle)). The net axis gets setRange, then applyNiceNumbers, which lets Qt choose the tick spacing and even move the bounds. The "%d" label format then rounds whatever Qt chose, so labels can repeat or sit between values. ChartPage already fixed this for its left axis in scaleAxes. It sets the exact range, uses TicksDynamic, anchors at a multiple of a step, and draws the step from 1, 2 or 5 times a power of ten so that the span holds at most eight steps, through its static tickStep.

Rather than copy that code into the dialog, I'll move it into a shared helper under ui (AxisTicks.h) that sets the exact range and whole-number dynamic ticks, and call it from both places. ChartPage::tickStep and its declaration then go away. The net axis will no longer be widened by applyNiceNumbers; it will span exactly low to high. The existing guard against an empty span stays: if high is not above low, the axis uses low + 1. The cycle axis keeps its max(1, cycle) floor. For the layout, I'll add a horizontal box inside the main layout, with the figures top-aligned and the view given the stretch and a minimum size of 320×260. The dialog becomes 760×440, wider than tall.

The ChartPage test should stop allowing a padded maximum. It should check that min equals rangeMinimum and max equals the larger of rangeMaximum and rangeMinimum + 1. It should also check that the tick type is TicksDynamic, and that the interval is at least 1 and whole, and the anchor is whole.